The production's loaded state (textures, programs, tracks, render target and so on) is moving out of globals into a single owned object that the player, the offline renderer and the frame loop are given. The frame-loop allocation tests should keep building and checking the same things afterwards. Today their helper's name would collide with that new type.

Right now an anonymous-namespace function called Production() holds a function-static OfflineProduction, starts it once at 96 × 54, and checks the start with EXPECT_TRUE. Both tests call it: CounterSeesAllocationsOfOurs only needs the production started, and AllocatesNothingOverHundredsOfFrames uses it to render kFrames frames. The startup header that OfflineProduction pulls in now includes the new production header, which declares a struct with the same name. A function named Production in this file would then hide that type or make lookups ambiguous wherever the tests mention it.

I could spell the type as "struct Production" in each use, or rename the type. But the type name is used across the project, so the local helper is what should give way. StartedProduction says what it hands back: the started offline production. The static stays, because the audio library still starts only once per process. The tests' bodies and what they pin down, such as the counter seeing our own allocations and zero allocations across the frames, are unchanged. Only the two call sites follow the rename.